The header comments for the shared-memory string class still use labels carried over from an earlier naming scheme ("Create", "Destroy", "registered with the unit"). These mean nothing in a Qt/C++ codebase and confuse readers. The comments should describe plainly what each piece does and when the refresh message is registered.

The comments on TShareStr still carry old vocabulary. The constructor comment opens with "Create:", the destructor is tagged "// Destroy", and msgRefreshShareData is said to be "registered with the unit". In this code there is no unit. The registration probably happens once the application object exists, before the first window, so the comment should say that in those terms. "Create" and "Destroy" add nothing beside a constructor and destructor, so I drop them. The rest of the constructor comment stays as it is: the 2 × xLength value area, the two runtime_error texts, and the second line about the private folder.

This is comment-only work. Nothing about behaviour, signatures or exception types changes, so no test is needed beyond the build still compiling. Other headers being cleaned up alongside this one drop the same labels. Some of them also move their error classes onto errors::Error, but TShareStr documents std::runtime_error, and I leave that alone here.